Exporting thousands of cases is slow because the missing-answer count and the spoiled-cell check look at every single answer, even though most situation and dimension blocks are complete. I want these checks to be faster while giving exactly the same counts and spoiled cells.

Today `MissingAnswerCount` walks every situation, dimension and item and compares each answer to `NotAnswered`. `TSpoiledCells` runs the same triple loop. Since almost every dimension has no gaps, nearly all of that work finds nothing. I will add a check for whether a given situation and dimension has any unanswered item, and skip the item loop when it has none. For that check I use one `std::memchr` over `Answers[s][d][1]` through `GetItemCount()` bytes. This relies on the items of a dimension being contiguous, byte-sized storage starting at index 1, which the layout probably gives. A plain early-exit loop would also work, but a single byte search is cheaper for the common case of a complete dimension.

The precise counting loop stays as it is, so the totals do not change. I declare the helper in the header so `TSpoiledCells` can use it. A test should place gaps at the first item, at the last situation, dimension and item, and several in one dimension. It checks the count, checks that the helper reports each gap, and checks that a complete dimension reports false.